The site records table loads every record with its raw counts, though it never uses them. For large sites this is wasted reading. Records should be read without raw counts unless a caller really wants them, so that both the table and CSV export load leaner.

Today LoadSiteRecords defaults its rawCounts parameter to ArchiveRawCounts::Read. Only ExportSiteCsv passes Skip explicitly. That means any other caller using the default, probably including the table, pulls raw counts it does not need. The enum's comment still says only an export needs none. Adding Skip to each lean caller would work, but then the common case needs the extra argument and the rare one gets the quiet default. I would rather flip the default to Skip and make the few callers that truly need raw counts ask for Read.

So ExportSiteCsv drops its explicit Skip, and the comment now names both the table and the export. The archive test that checks a record keeps what its first download read must now pass Read, or it would compare against counts that were never loaded. I still need to look at every other caller of LoadSiteRecords to see whether any of them reads raw counts and now needs Read. HistoryDownload's RecordSize and RecordsPerBlock accessors go away in the same cleanup; I should confirm nothing still calls them. A test should pin down that records loaded with the default carry no raw counts, and that passing Read still keeps the counts from the first download.